When an Install Files pattern matches a dangling link, a pipe, a device or a socket in the source folder, the name silently drops out of the build. Instead, the build should fail and name the offending source, so authors learn about it. Opening such a name must never hang or trigger side effects.

Today ListFolder keeps only regular files and folders. It uses fstatat on names whose type the directory entry leaves unclear, and skips anything fstatat cannot resolve or that is neither S_ISREG nor S_ISDIR. So a dangling link or a FIFO never reaches pattern matching, and the author's file goes missing without a word. I will list everything that is not a folder as a file. A name whose type the directory entry leaves unclear is a folder only when fstatat succeeds and reports S_ISDIR. The existing open path then rejects a dangling link with the usual file-open error. For pipes, sockets and devices, opening is the real danger, because a FIFO open can block. So PayloadSource checks the kind with stat before opening and throws a clear error from a new NotAFileText. The quiet constructor returns an error code instead. I will also open with O_NONBLOCK in case the name changes between the check and the open.

Tests need updating. The FindMatchingFiles pipe test must now expect a match, and the listing test must include the dangling link and the pipe as files. One new test should open a FIFO and /dev/null and get the error without hanging. Another should show that a walk fails on the link or the pipe, and passes when both are excluded.